Menu mnemonics on punctuation keys do not work from the keyboard. A menu bar with a title like "&?" (common in Italian and other localized apps for the help menu) cannot be opened with Alt+?, because Alt plus a key only ever produces letters and digits. The character Alt plus a key produces should be the one the user's keyboard layout types, Shift included. There is a second problem: tapping Alt alone and then acting in a menu sometimes misbehaves, because a stale Alt-tap state lingers. Keyboard menu navigation should behave as desktop users expect.

Today, TranslateMessage turns a WM_SYSKEYDOWN into WM_SYSCHAR only for 'A'–'Z' (lowercased) and '0'–'9', derived from the virtual key alone. So Alt+Shift+/ on a US layout, or Alt+Shift+' on an Italian one, never yields '?'. The virtual key cannot tell us this, because only the layout knows the character. The host event already carries text. The host side is changing so that an Alt keypress carries the character from the layout (AltKeyText). So in KeyEvent, on every press I record that character per key in a new altCharacters table in State. I record it only when the text is exactly one UTF-16 unit, otherwise zero. TranslateMessage then reads that table for any vk in 0–255. Posted messages have no host text, so when the table gives nothing I keep the old letter/digit fallback.

The Alt-tap flag is the other half. Right now altTap is only ever set to true when Alt is released alone, and nothing here clears it. A menu loop can consume the Alt release before the window procedure inspects it, so the flag can survive into a later, unrelated release. I will assign it at every Alt release, set to altWasAlone, so each release overwrites the previous value.

The test driver must fill e.text for key-downs the way a US keyboard would, tracking Shift. A table-driven test should cover mnemonic sequences mixed with the mouse: Alt+? opening "&?" and the reverse item, Alt tapped alone, and typing "?" without Alt. Each case should check the final shown menu state or the command that ran.